When the viewer falls behind and several decoded frames are waiting, the client now shows only the newest of them and drops the rest. The stats overlay gives no sign that this is happening. A user sees full fps and zero loss while pictures are quietly being thrown away. The overlay should report how many decoded frames were dropped before being shown in each stats window, next to fps and loss, so that a backlog on the viewer side is visible.

Right now StatsBucket counts frames shown, bytes, lost and skipped, and StatsBucket::add sums those fields. stats_view_from turns a summed bucket into the fps, Mbps, loss (lost plus skipped) and FEC figures, and format_stats prints them as the second overlay line. A frame that decodes and is then replaced by a newer one before it is shown is not in frames. It is also not in lost or skipped, because the reassembler did not give it up and it was not skipped while waiting for a key frame. So the shedding is invisible.

I could fold these frames into loss, since that field already merges two kinds of drop. But loss means network or reassembly trouble, and a present that gets shed means the viewer itself can't keep up. Those point to different fixes, so I'm giving the count its own presents_skipped field in both the bucket and the view. add has to sum it and stats_view_from has to copy it through unchanged. format_stats prints it as "Skipped %u" between fps and Loss. That changes the golden overlay strings, including the bare view's "Skipped 0". The net client also has to bump the bucket counter whenever a decoded frame is superseded, which I still need to wire up there. A test should check that a three-frame backlog decodes all three and shows only the newest. With the overlay visible, it should also check that the text reports the skipped frames.